Restoring a saved plugin state has three gaps. When the host restores from its own thread with the trim-to-clipper coupling on, the saved clipper drive gets overwritten afterwards. Chunks or preset files containing malformed UTF-8 are not rejected, and decoding such bytes can read past the end of the buffer. A successful restore also leaves the equaliser and fade state stale. The saved drive should survive on any thread, malformed text should be refused with nothing changed, and a good restore should resynchronise the audio path and request the reconfiguration fade.

The state chunk reader checks the magic and length, then builds a juce::String with String::fromUTF8 and hands it to parseText. That function rejects empty text, DTDs and deep nesting, but nothing checks that the bytes are valid UTF-8 first. The framework's character iteration can step past the end of a malformed multi-byte sequence, so a damaged chunk can make us read beyond the buffer. Preset files have the same problem because PresetFiles::read goes through loadFileAsString into the same parser. I want one entry point that takes a pointer and a byte count. It refuses null or empty data, sizes that do not fit in an int, and anything CharPointer_UTF8::isValidString rejects, before any String is built. The preset reader then loads raw data, skips a UTF-8 byte order mark if there is one, and calls the same function. The parser stops at a zero byte, and I will say so in the header comment.

The clipper drive problem comes from parameterChanged. When inputTrim changes, or unityToClip turns on, and the call is off the message thread, deferToMessageThread queues UnityToClip. handleAsyncUpdate later reads the current inputTrim and overwrites clipperDrive. During a restore the parameters are replaced together, so that deferred coupling runs after the saved drive is already in place and replaces it. On the message thread the coupling runs inline during replacement, and the saved drive then lands on top, which is why the existing cases pass. I could clear the pending bit after the restore, but that races with the async update. I prefer an atomic suppression flag that parameterChanged checks before either coupling path. setStateInformation raises it for the duration of the parameter replacement, so nothing is queued at all. Because the trim handler still updates the input gain, I also call updateInputGain after replaceParameters so the gain follows the restored trim.

finishWholesaleReplacement is currently only a comment asking for syncEqFromParameters and resetRequested to be added once the audio path exists. It is the single place every wholesale replacement ends. Deferred band updates may still be queued, so the equaliser has to follow the new state there, and the reconfiguration fade has to be requested there. While I am in parameterChanged I will also route presetAB through the same deferral, using a slot-switch bit that handleAsyncUpdate handles before the coupling bit. That way slot switches from a host thread reach handlePresetSlotChange on the message thread.

For edge cases, a chunk whose declared length excludes a trailing zero must still parse up to that length. A byte sequence such as a lead byte followed by a non-continuation byte must fail validation outright. Empty and oversized inputs must return null before validation.

The tests should pin all of this down. The fresh-instance restore test should clear resetRequested first and expect it set afterwards, along with the counter bump. The damaged-chunks table gets an invalid-UTF-8 entry. It carries the right magic and a length of the text without its terminating zero, and its text holds both a ui scale attribute and a parameter value, so accepting it would visibly change something. That loop also clears resetRequested and expects it to stay false for every damaged case. The clipper-drive test gets a host-thread case: saved uncoupled with drive 2, target coupled. It runs restore on a std::thread, joins, then pumps messages so any deferred work would run. The drive must still equal the saved value and the trim must still be 6.

The unity-gain handler and other call sites of parseText probably need a look for anything still expecting a juce::String.